A binary cut file is read whole into memory before any decoding begins, so a large file's progress sits in the reading phase up to 40 % and its bytes are all held at once. Binary files should load the way large texts do: in 32 MiB stretches of whole entries, read and decoded before the next. Progress should run from the start up to the decoding mark, and cancelling should still stop the load.

Right now PartedLoad has two constructors. The one that takes slots sets fromPermille_ to LoadMonitor::kWholeFileReadEnds, then adds every part at once. report() then scales the decoded share into the band from fromPermille_ up to kDecodingEnds. That band exists only because a whole file was read first. Once binary files come in stretch by stretch like text, no load reads a whole file first. So I am dropping the slots constructor, the fromPermille_ member and the kWholeFileReadEnds constant. report() will map min(total, expected_) times kDecodingEnds over expected_ + 1 straight from zero. The +1 guards against division by zero when nothing is expected yet. I keep a single constructor, with its comment now saying the first part knows every field. Every load then builds through addParts. I am also exposing settledRecords() so the stretch-driven binary path can see how many records are settled, which it probably needs to cut the next stretch.

Other code has to follow. WholeFile and its tests and benchmark go away. Any remaining callers of the slots constructor still need a look. For tests, I want a binary file larger than one stretch, about 36 MB of 6-byte entries. The test should check entries on both sides of a stretch boundary, that permille rises and stays at most 1000, and that a cancelled monitor gives LoadError::Cancelled.